Opening a document now goes first through a fast reader for files of the usual shape, the shape the program itself writes. It only falls back to the XML node tree for old or unusual files. The fuzzer's seed corpus has no files of that usual shape. Its version-2 seeds carry CDATA, comments and processing instructions, so the fast reader is probably never exercised properly. The corpus needs realistic, well-formed files of the usual shape in both Shift_JIS and UTF-8, plus their truncations and damaged variants. Otherwise the fuzzer can't find places where the two readers disagree.

The seed function builds version-2 documents from the Version2Body helper. That body includes CDATA, a comment, a processing instruction and &nbsp;, which is deliberately odd content, so those seeds probably send OpenDocument to the fallback XML loader every time. The document harness now compares OpenDocument's result against LoadDocument run over a TNanXML tree and fails if the two dumps differ. That check only matters if the inputs reach the fast path, and the fuzzer is unlikely to stumble from odd-shaped seeds into an exactly usual-shaped file. So I want seeds that look like what WriteDocument writes. They start with a file element carrying version="2" and a modified stamp. Each node carries name, expanded, selstart and sellength, and has a text child with CRLF line ends. One node is marked selected="yes".

I'll add a UsualVersion2Body helper next to Version2Body. It takes the root name and a "nihon" string so it can produce Shift_JIS and UTF-8 variants under kDeclSjis and kDeclUtf8, with the same root names the existing seeds use. The content stays within that shape but still pushes on edges where the two readers might part ways. A node name uses escaped entities, including a double-escaped &amp;amp;. The carets include a negative sellength, a "+7" selstart and a non-numeric "x". There is an empty self-closing node and an empty root text. One text holds &nbsp; and an unknown entity, and the file ends with a trailing CRLF. These are the details where a hand-written reader most likely differs from the node tree in escaping, number parsing or refusal.

Each new document goes through AddWithTruncations, because cut-short files must fall back cleanly and read the same as the tree would. Each also joins the AddDamaged loop alongside the existing three. The harness then pins down the property the test cares about: for every input, both paths give the same dump or the same refusal message.